The test sources and the wrapper and instance implementations don't follow a single formatting style. Include order, the wrapping of long default arguments and trailing comments, brace-initialiser spacing, one-line function bodies, the placement of boolean operators in wrapped conditions, and the spacing after `!` all vary from file to file. I want the code brought into line with the project's formatter settings, so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

This test file includes RecordingInstance.h before WrapperProcessor.h. The default BusesProperties argument of the Wrapped constructor is aligned far to the right. One setCurrentLayout call carries a long trailing comment past the column limit. The NoBusesGiveNoBuses test uses spaced braces in `Wrapped w { BusesProperties() }`. The neighbouring sources have the same kind of drift: single-line bodies for getName and releaseResources, leading `&&`/`||` in the layout checks, `! isAddingBuses`, and `{ true, false }`. The problem is not a bug. The files do not match the formatter's output, and the formatter configuration probably sorts includes, breaks after binary operators, drops brace padding, and forbids short functions on one line.

I'll run the formatter over every affected file rather than hand-tidy only the worst spots, because a partial cleanup would drift again on the next edit. In this file that means moving the include and rewrapping the default argument after `=`. It also means splitting the setCurrentLayout call so the comment fits, and tightening the brace initialiser. Every edit must be whitespace, line breaks or include order. The one thing to watch is the reordered include: WrapperProcessor.h now comes first, so it has to compile on its own without relying on RecordingInstance.h. The existing WrapperBuses tests should build and pass unchanged, and that is the check that nothing else moved.